A scale check has no sensible set of test loads to offer the technician, who has to work them out and type them each time. It should start from the usual points across the range, rounded to the display step. The repeat and corner prompts are also misleading. A repeat prompt should tell the technician to take the load off and put it back. A corner prompt should say to move the same load, not to place a new one.

Right now a check's loads only come from what the technician types, parsed by ParseLoads, and nothing proposes a starting set. I'm adding a declaration in this header for a helper that takes capacity and division and gives 0, 25, 50, 75 and 100 % of capacity. Each value is rounded to the display step, and any value not above the previous one is dropped. That drop matters for a small capacity with a coarse division, where neighbouring points round to the same value. The product of capacity, percent and division can leave float noise like 250.00000000000003, so I also round to the decimals of the division. A zero or negative division skips rounding entirely. A test should check the duplicate-free case and a clean 250.

StepInstruction currently repeats the load in the repeat-after-first and corner prompts. That wording suggests adding another weight. I'm changing them to "Take the load off and place it again (repeat N of M)" and "Move the load to corner N". The header comment and the existing corner test expectation change with them.